Several player routines test numeric flags such as skidnow, trilbojump, backflip and isturn for truth by hand-writing truncate-and-compare checks, spelled either as "> 0" or as ">= 1". The two spellings agree but read as different rules, and the rule is unnamed. I want every such check to use one shared engine truthiness rule for logical conditions, with no change in gameplay.

Right now skid_sound, body_mask and scr_trilbo, along with related player, block, pipe and draw code, build logical conditions from std::trunc(x) > 0 or std::trunc(x) >= 1. For any value these give the same answer: true once the value is at least 1, false for fractions below 1, zero and negatives. Written inline, though, they look like two different rules and hide the intent. Right next to them, is_true is used for other flags. It probably follows a different, rounding-style threshold, given that a nearby comparison of direct against 0.5 is being moved onto it. So swapping these truncation checks for is_true would quietly change results for values like 0.7.

My plan is to pull in an engine-level is_true_logic and call it everywhere a flag is tested inside && or || the truncating way. Checks that already use is_true, such as skidnow in scr_trilbo and iswalljumpslide, stay as they are. The helper has to match the old truncation result exactly; I still need to check its definition to confirm that. Each file that calls it unqualified needs its own using declaration. A test should pin the edge cases: 0, 0.5, 0.99, exactly 1, values above 1, and negatives such as -1.5. All of these must give the same result as the old inline checks.